The device-file table in the maintenance code uses "spec" naming: the row type is FileSpec and the lookups are SpecOf and FindSpec. Call sites then read as if they fetch a specification, when each row really describes one device file in one direction: its name, whether it is a put, its capacities and its payload size. The table, its lookups and every caller (the MAC and log text helpers, DecodePut, the table test) should be named after the device file each row describes. Behaviour must not change, only the names.

Today kFiles is a constexpr array of FileSpec rows in File order. SpecOf indexes it by the File enum value. Capacity picks usbCapacity or netCapacity from that row. FindSpec runs find_if over the array, matching name and the put flag, and returns nullptr when no row matches. DecodePut calls FindSpec(name, true) and rejects a missing row, a payloadSize of 0, or a data size that differs from payloadSize. It then reads either a single byte checked by ByteInRange or little-endian 16-bit numbers checked by NumbersInRange. The problem is only the vocabulary. A "spec" suggests an abstract description, but the header comment already calls a row "the table entry for a device file name and direction".

I am renaming the struct to DeviceFile, SpecOf to FileOf and FindSpec to FindFile. Inside DecodePut, the local `spec` becomes `row`, which reads better next to `row->file`. The members stay as they are (file, name, put, the capacities, payloadSize), and so does every table row. Only the identifiers change. I considered keeping the old names as aliases. Since the names are internal to the maint namespace, a clean rename is simpler than carrying compatibility shims.

Besides this source file, the header declarations need the same renames. The text helpers MacText and LogText use SpecOf(File::Mac).usbCapacity and SpecOf(File::LogGet).usbCapacity, and the TableRows test uses SpecOf in two places. All of these switch to FileOf. I still need to search the whole project for any remaining FileSpec, SpecOf or FindSpec use, because a stale reference would break the build. Any docs or comments that mention the old names should be checked too.

No new test is needed, because behaviour is unchanged. The existing TableRows test already compares each row's name, put flag and poll code through FileOf, and it checks the FixedPayload bytes. The existing put-rejection tests should keep passing unchanged. Once they pass, those tests will be the evidence that the table order, the capacities and DecodePut's size and range checks came through the rename intact.